Writing freshclam.conf through FreshclamConfig::Write already refuses when the file itself is a symbolic link. It does not refuse when the etc folder holding it, or the engine folder above that, is a link. The file then lands wherever the link points. Writing should fail cleanly in both cases, say which path is the link, and leave the link's target untouched.

Today Write rejects a confPath that exists but is not a file, and a confPath that is itself a symbolic link. After that it takes info.absolutePath() as the folder and calls QDir().mkpath on it. Nothing checks whether that folder, or its parent, is a link, so a linked etc or engine folder sends the write somewhere else. I could resolve the canonical path and compare it with the requested one, but that would also reject harmless links higher up, such as a linked home directory. So I only check the engine's own two levels: the folder and QFileInfo(folder).absolutePath(). The check must run before mkpath so nothing gets created through the link. The error should name the linked path and say "is a symbolic link".

The test adds to FailsCleanlyWhereItCantWrite. It makes an "outside" directory, links engine4/etc to it and engine5 to it, and expects Write to fail for the conf file under each. It checks that the problem text contains "is a symbolic link" and that "outside" stays empty afterwards.